Loading a baked effect file is not handled well today. A baked file holds GLSL ES, so on the desktop GL device it should be turned down with a clear error and not handed to the wrong driver. On the ES device it should load. A truncated or damaged baked file should be refused on every device with an invalid-data result, no effect object, and a message saying the file is damaged.

With the source set to baked, CreateEffectFromFile reads "<path>.baked", which BakeEffectFile produces. That output is GLSL ES. Nothing seems to stop the desktop flavour from taking those bytes, and I still need to confirm what a short or cut-off file does today. My plan is to check the device flavour first and fail with D3DERR_INVALIDCALL. The message is "baked effects need the OpenGL ES device", placed at (1,1) against the .fx path so it matches the compiler's diagnostic format. I prefer refusing up front over attempting the compile and surfacing a driver error, because the driver text is vague and varies between drivers.

For damaged input, the reader has to check lengths while it parses. A file holding only the "VMFXBAKE" magic should give D3DXERR_INVALIDDATA, leave the out pointer null, and report "the baked effect is damaged: the file ends early". It must not read past the buffer. That check has to come before the device check, or run alongside it, so both flavours report damage the same way. The test covers both flavours. It bakes a real file, checks that it loads on ES and is refused on desktop, then overwrites the file with just the magic and checks the damaged-file path, including the exact messages.